The post details pane builds all of its groups in a single long function: the post fields, the enclosures table with its file and address buttons, the podcast fields, categories, and the list of other elements. That function has grown too long to read or change comfortably, and the enclosures setup with its wiring sits in the middle of it. I want the function split so each part reads on its own. The pane must look and behave exactly as it does today, with the same groups in the same order.

Today createFields in CBarPostDetails lays out everything in one pass. It adds the post table, then builds the Enclosures group box. That means asking m_form for the enclosure table, adding the buttons that choose a file or fill a row from its address, and connecting them. The fill-from-address button falls back to row 0 with qMax(0, m_enclosures->currentRow()) when no row is current. After that the function adds the podcast group, the Categories table, the "Other elements (kept as they are)" box and a stretch. The enclosures block is the most self-contained part, with its own widgets and connections, so it is the piece to move out.

I'll add a private createEnclosures that returns the finished QGroupBox, declared next to createFields in the header. createFields adds whatever it returns at the same place in the layout, so the order stays post, enclosures, podcast, categories, others. The new function still assigns m_enclosures and connects chooseEnclosureFile and the fill lambda. It must keep the widget order and parenting inside the group unchanged. I'll also remove the stray double blank line before the others box.

I'm not splitting the podcast or categories parts as well. addPodcastFields already exists, and categories is only a few lines. No behaviour should change, so the existing UI tests are what check it. Enclosure rows still appear, the address button still fills the current row or row 0, and m_enclosures is set before anything reads it. The chaptersButtons accessor in the header is going away alongside this. Any remaining callers of it still need a look so the build holds.